Focus marks have two problems. A tap on a button or a field can leave a focus ring showing, as if the keyboard were in use. On some bar buttons the ring is drawn over the title or icon. The UI test driver catches neither. It only checks that each control shows some change when it has focus.

Two things are wanted. After any tap the driver does, it should fail the test, naming the tapped control, when the focused control shows a mark other than a text caret. The screen-wide checks should also flag any button whose title or icon pixels change when it shows keyboard focus.

Right now `everyFocusMarkShown` activates the window, remembers `QApplication::focusWidget()`, and compares each tab stop's look with and without focus using `lookOf`. Afterwards it restores the focus or clears it, then settles. `lookOf` only moves focus with `Qt::PopupFocusReason`. That was fine while a mark showed whenever a widget had focus. FocusMark now ties the mark to whether the keyboard is in use in the window, using `WA_KeyboardFocusChange`: a press ends it, and Tab or a shortcut begins it. A popup-reason focus move changes neither. So `lookOf` must switch keyboard use on itself, or every control would look markless and the existing check would fail everywhere.

Turning keyboard use on during a check changes window state, and so does moving focus. I want both put back however the check returns. A small RAII holder that records the focused widget (as a `QPointer`) and the keyboard-in-use flag, and restores them in its destructor, replaces the manual restore at the end of `everyFocusMarkShown`. It also lets a new check just return the result of `faultsAmong`. The destructor restores focus with the popup reason, so no editing begins or ends, and then calls `Driver::settle()`.

The new content check, `everyFocusMarkClearOfContent`, looks only at `ui::Button`s that take tab focus. It uses `contentBox()` clipped to the widget rect and skips it if empty. Then it compares just those pixels between the unfocused and focused looks. A helper cuts the area out of the grabbed image, scaling by `devicePixelRatio`, since `contentBox` is in points. Any changed pixel counts as a fault, because a ring that touches the title at all is the bug. The new check joins the list the full-screen verdict runs, next to `everyTextBoxLineWhole`. The driver test pins it with a button that paints `FocusMark::paint` over a title filling the button. That check must name "coveredButton".

For taps, the check runs inside the tap helper right after `settle()`. Failure goes through `ADD_FAILURE` with the tapped control's description, taken before the click in case the tap removes or renames it. The helper still returns success, so one stray ring doesn't abort the flow. `noFocusMarkShown` grabs the focused widget, moves focus to the window, grabs again, and restores focus.

There are edge cases. Text fields show a blinking caret with focus, so I blank the `ImCursorRectangle`, widened by a few pixels, in both images. For scroll areas I shift it by the viewport offset. Some focused widgets don't count: no focused widget, one in another window, one that isn't shown, or one inside a `QDialog` such as the desktop file chooser, which paints its own native frame. I skip all of these instead of failing.

The driver tests need cases for the tap check. Tapping an icon button and tapping a field should both pass, and the field's caret must not count as a mark. A button that paints a ring whenever it has focus should fail, with its name in the message. I also need `QDialog` and `QPainter` includes, plus the FocusMark header.